The Steam Deck's Menu button (Start on other gamepads) does nothing today: the gamepad mapping drops it along with Back, Guide and the thumb buttons. It should be read like the other controls, so the program can answer it itself with its menu. Also, while a gamepad is connected, the window loop wakes 30 times a second to read it, even when nobody is touching it. That wastes power on a handheld. After the gamepad has been still for about two seconds it should be read half as often, and go back to the quick pace as soon as anything changes.

Right now `nav_inputs` turns a `GamepadState` into a `NavInputArray` sized exactly `ImGuiNavInput_COUNT`, and the mapping test lists `B::start` among the buttons that mean nothing. ImGui has no navigation input for a menu button, so there is no slot to put Start in. The loop side is just as simple. `sleep_limit(caret, bool gamepad)` caps the sleep at `gamepad_poll_seconds` when a gamepad is present. `wake_wants_frame(bool gamepad, slept, caret)` treats a wake that slept the whole poll as a poll that needs no frame. The only thing the loop knows is whether a gamepad exists, so it can't change its pace.

For Start, I'm giving the array one extra slot past ImGui's names, `menu_button_input = ImGuiNavInput_COUNT`. A separate bool would also work, but a slot keeps everything in one array. `add_nav_inputs` merges two pads with no extra code, equality comparisons still cover it, and the mapping test can treat Start like any other row. In that test the `input` field has to become `std::size_t`, because the new index is not an `ImGuiNavInput`. The catch is `new_frame_with_gamepads`: it currently copies the whole array into `io.NavInputs`, which is one element too short once the slot exists. So it has to copy only the first `ImGuiNavInput_COUNT` values and pass the Start value to the controller some other way. I plan to add a `ui::set_menu_button` call for that.

For the slower poll, a bool is no longer enough for the loop, so I'm passing the poll length itself. A function `poll_seconds(GamepadPoll)` returns nothing without a gamepad, `gamepad_poll_seconds` normally, and `gamepad_still_poll_seconds` (1/15) once the pad has rested long enough. `sleep_limit` and `wake_wants_frame` then take that optional length instead of the bool. `wake_wants_frame` has to compare the time slept against the length actually in force. If the loop slept a full still poll, no frame is needed. If it slept only the quick length while the still length was in force, something else woke it and a frame is owed.

The still counter needs a `gamepads_read(poll, reading)` call on every reading. A reading of nothing means the pad was unplugged, and `poll_seconds` should then go back to nothing. A held control must not count as still, even though its reading never changes, because ImGui repeats a held input on its own schedule. Halving the poll would make that repeat stutter. So the counter counts readings at rest, and any pressed reading resets it. After the pad has been at rest for `readings_until_still` readings, the slower pace applies. The first still reading after a press gives the quick pace again.

Tests should pin down several things. Start maps to `menu_button_input` and no other slot, and Back, Guide and the thumbs still map to nothing. The wake table gets cases for the still poll: a full still sleep gives no frame, a quick-length sleep under the still poll gives a frame. The no-gamepad cases keep their old answers. `sleep_limit` keeps its old results when handed `gamepad_poll_seconds` in place of `true`.

A new poll test should walk the pace directly. It starts with no gamepad, then gets the quick pace after the first reading. The pace stays quick through `readings_until_still` readings and turns slow on the one after. While A is held, the pace stays quick for twice that many readings. The first still reading after that is quick again, and an unplug gives nothing. It also checks that the still poll is about 1/15 s.